Notes and grace notes in the inspector show only the pages that other code registers for them. They lack the library's own Performance page, which staves already have. Selecting notes should show the library's Performance page first, then the note pages registered elsewhere. The inspector tests need to expect this. Staves and notes will then both have a page called "&Performance", so the test that checks each selection type reopens on its last-used page must still prove that. A matching page name alone must not be enough for it to pass.

Right now the inspector tests expect a note selection to show only "&Note" and "&Actions". Those are the pages the test fixture registers for notes. A note and a staff together share no pages. The library is gaining its own Performance page for notes, so any selection of notes or grace notes will show "&Performance", "&Note", "&Actions". I need to update that expectation in two places. One is the test of the page choice following the shared types. The other is where a drag selection or a hint without state must leave the tabs as they were. The mixed note-and-staff case should still share nothing, so its check stays as it is.

The harder test is ReturningToATypeBringsBackItsLastPage. It picks staff page 2, then a note, changes the note's page, then selects another staff and expects "&Performance" back. That check only proved something because notes had no page with that name. Now a note's first page is "&Performance" too. A lookup that matched names across types, or one that kept no per-type memory, could pass by accident. So I will record the staff's active page choice right after setting page 2, whatever its name is. When a staff comes back, I assert both that choice and that the active page is the sheet's Page(2), so the page index is pinned and not just a string. On the note side I move the page set from 1 to 2, so the last step still expects "&Actions".

The test should also state that a type shown for the first time opens on its first page. For notes that is now "&Performance", and the assertion message should say why. I am separately making the caption width use the bold title font and resizing a floating window. That may matter if the wider tab set or longer captions crowd the window, but these tests do not depend on it.